The GTK backend's tray functions (creating a tray icon, setting its tooltip, setting its menu) can be called from any thread without complaint. GTK is not thread-safe, so an off-thread call corrupts state somewhere far from where it happened. Debug builds should stop such a call immediately and name the function that was called.

Right now `create_tray`, `set_tray_tooltip` and `set_tray_menu` go straight to `m_trays` and the native tray object without checking which thread they are on. A caller on a worker thread gets no error, just GTK or map state that is quietly wrong and blows up later. The backend header gains a debug-only guard that calls `g_error` with the caller's function name, found through `std::source_location`, when `is_main_thread()` is false. I'm calling it first in each tray entry point, ahead of the `m_trays` lookup, so the off-thread call is stopped before it touches anything. The same call goes into the other main-thread-only backend entry points in the other files.

I'm not marshalling these calls onto the main loop. That would hide the caller's mistake and make the returned `Status` asynchronous. The guard only exists when `NDEBUG` is not defined, so release builds behave exactly as before. A test needs a debug build. It should check that calling `create_tray` from a spawned thread aborts with a message naming that function, and that calls on the main thread still return the duplicate-id and not-found errors unchanged.